The error severity value 3 is defined again and again as a private constant in many generator, layout, calc and row-check sources, and some files use it without a local definition. Each message post should take error and warning severities from one shared place, so the numbers cannot drift apart.

In this file, CurrencyDecimals posts a currency record fault through host::msgPostText with a bare kSeverityError. It has no local definition of that name, so it probably resolves through an earlier include, perhaps a header that itself defines it. Elsewhere the same constant is repeated as an anonymous-namespace constexpr, a function-local constexpr, and inline constexpr in the layout and calc headers, and calc also defines kSeverityWarning as 2. Once I drop those copies, any file that quietly leaned on one of them stops compiling, or it binds to the wrong name.

I am putting the constants in a template header, template/messages.h, under tmpl, and qualifying every call site as tmpl::kSeverityError. I qualify rather than add using-declarations because a stray local copy could otherwise shadow the shared one. In this file that means adding the include and qualifying the one call. I still need to grep for remaining unqualified uses, including kSeverityWarning now that calc no longer defines it. Behaviour should not change: a test should confirm the posted currency fault still carries severity 3, and that VIEW_CHECK_FAILED is still returned.